Several things go wrong with coverage maps. The command line recorded in a map's metadata cannot always be replayed as written. It lists Longley-Rice options under other models and antenna azimuth and tilt that were never set. Its default numbers ignore `--decimal-comma`, and a value containing a quote breaks the shell quoting. The KMZ pole and 180th-meridian check measures only the radius, so the map's square corners can cross unnoticed, and an off-globe `--from` gets a misleading format error. Other problems: a `--tx-pattern` without `--tx-azimuth` is accepted; the pattern file is not recorded; and a failed final rename always blames `--output`.

Today `MapMetadata` builds the options line by walking the coverage calculation's options. It writes each one as given or at its start, turns a choice left at its start back into its typed word, and wraps the text in single quotes. This misfires in several ways. Options that belong only to Longley-Rice appear even when `--model` is something else. An antenna's `-azimuth` and `-downtilt` options appear even with no pattern. A real-valued start is written with a dot even when the run used a decimal comma, so the line fails if replayed with that separator. A value holding a single quote ends its own quoting.

So the line needs to begin with `--decimal-comma` when `DecimalSeparator()` is a comma. It needs to convert unset `FieldKind::Real` starts to that separator; given values are already as the user typed them. Every value should be escaped for a POSIX shell as `'\''`. I will skip an option that was not given if it is one of ITM's own under a non-ITM model. The same goes for an antenna's azimuth or downtilt under `tx-`. By ITM's own I mean options listed by `OptionsOf(kItm)` that are not in `kItmStarts`. Checking `request.Has` first keeps anything the user did type, so nothing explicit is dropped.

`OverlayRefusal` treats the map as a circle of `radiusKm`. But the raster is the square about that radius, and its corners reach sqrt(2) further, plus up to a pixel and a half of edge. I will pass the pixel step and use (radius + 1.5 step) times sqrt(2) as the reach. The caller gets the step from `resolutionM`, or else a hundredth of the radius, which is `radiusKm * 10` metres. With the larger reach, sin(reach)/cos(latitude) can exceed 1 near the poles, and `asin` would then give NaN. The comparison would be false and nothing would be refused, so I clamp the ratio to 1. A site whose latitude or longitude is off the globe should not be refused as a KMZ problem at `format`. I will skip the overlay check there and let the site's own refusal at `--from` report it.

A map with `--tx-pattern` but no `--tx-azimuth` has no meaningful boresight. I will throw a `RequestError` on `tx-azimuth` in `CoverageRequestOf`, before anything is computed. The pattern file should also be auditable the way elevation files are. I will set `map.antennas` from `tx-pattern`, relying on the map writer to name it with its size and hash.

When `files.Commit()` fails, the error is always attributed to `output`, even when the lattice CSV or contours file is the one that failed. The commit side is gaining a `Failed()` accessor naming the file at fault. I will compare it with the paths given to `--lattice-out` and `--contours-out` and report against the matching option, with `output` as the fallback. I will also check whether that comparison holds for relative paths and whatever form `Failed()` stores. Commit becoming all-or-none belongs to the other side.

Tests should cover these cases:
- A metadata line replays under `--decimal-comma`, with real starts written as commas, and a quote in a value survives a shell.
- A non-ITM model omits the ITM-only defaults but keeps them when typed.
- A site whose radius clears the pole but whose corners do not is refused for KMZ.
- A near-pole site does not slip through on NaN.
- An off-globe `--from` reports at `from`, not `format`.
- A pattern without an azimuth is rejected.
- A commit failure on the lattice file names `lattice-out`.